When an export to disk fails partway, the error names only the operation, such as a generic write failure. It gives neither the file nor the system's reason, so users cannot tell a full disk from a permissions problem. The disk writer also manages its own hidden temporary file with POSIX calls. That duplicates platform code and ties it to one system. Callers also want a way to push all buffered data out, and see any write error, before the finished file replaces the target. An unfinished export must still leave an earlier file untouched.

Right now the writer's File struct holds a raw descriptor, the target path and a temporary path. Open builds names with TemporaryNameFor, a dot-prefixed name with ".kiln-tmp-", the pid and an attempt counter. It tries up to 100 of them with O_EXCL. Writes go through WriteAllAt, a pwrite loop that retries on EINTR. Close flushes the window, closes, renames and unlinks on any failure. The destructor closes and unlinks when Close never ran. The trouble is in Flush and Write: when WriteAllAt fails they call Fail(error) with only the caller's message. Close does append the path and the reason, but a failure in the middle of an export reports neither.

The platform layer has a temporary-file type in platform/TemporaryFiles.h. It creates the hidden file beside a target, writes at offsets, exposes Target() and puts the file in place with Commit. I'll hold a platform::TemporaryFile in File instead of fd, target and temporary. Then the naming loop, WriteAllAt and the fcntl and unistd includes can all go. sys/stat.h stays, because Open still refuses a directory target with EISDIR before creating anything. The destructor then just deletes file_. The temporary object is destroyed with it, which probably removes the hidden file, so I should confirm its destructor does that. Writing my own helper beside the old code would keep the duplication, so I won't.

For messages I'll add FailWrite on File. It keeps the caller's first line and adds a second line of temporary.Target() and ErrnoText(). Flush, the large direct write in Write and the overlapping direct write all use it. That matches the two-line form Open and Close already use. ErrnoText must read errno straight after the failed WriteAt. The message is built as Fail's argument, before anything else runs, so nothing in between should overwrite errno.

Close now does two things, and I'll split them. A new Finish writes the remaining window, restarts the window at the current position and sets a finished flag. That lets a caller surface write errors before committing. If Finish fails it takes ownership of file_ and nulls it before Fail throws. The temporary then goes away and a later Close or the destructor has nothing left to do. The argument to Fail is built before the throw, so Target() is read while the object is still alive. Finish returns early when there is no file or it already ran. Close calls Finish, takes ownership and calls Commit. If Commit fails it reports with Target() and errno. The old Close unlinked the hidden file on failure, and I need to check that Commit or the temporary's destructor still does.

In Open, the File is built in a unique_ptr and released into file_ only after Create succeeds. So a failed create leaks nothing, and it reports "Error creating file:" with the target and the reason. The temporary type probably owns name collisions and the retry behaviour now, so I should check that it handles a leftover hidden file from a crashed run.

Tests should check several things. A write that fails mid-export, such as on a full or read-only location, reports the caller's message plus the target path and the system reason. Destroying a writer without Close leaves an existing target byte-for-byte unchanged and leaves no hidden file behind. Close after normal writes produces the target with the right contents. Finish followed by Close gives the same result. A failing Finish leaves Close as a no-op. A directory target is still refused with the EISDIR text.